The project list's search box does not find what the user types when the text contains a percent sign, an underscore or a backslash. Today "%" lists every project that has any text, "a_b" also lists "AxB", and a backslash is read as an escape instead of as itself, so names like "Back\Slash" or "Rabatt 50%" cannot be found by those characters. The search should match the typed text literally, as a case-insensitive substring of the name, still trimmed of surrounding whitespace. Users search for discounts, codes and paths, and a search that silently widens or misses misleads them.

Right now the search text is trimmed and wrapped in percent signs before it is bound as the LIKE parameter of the `search` condition, and nothing else happens to it. The existing conditions test pins this down: "1%_" becomes "%1%_%", and the listed-projects test even has a row saying a lone "%" matches everything that has text. So the characters that LIKE treats specially pass straight through. A percent or an underscore acts as a wildcard, and a backslash is probably taken by the database as its escape character. That last part still needs a check against the actual condition text and the server's LIKE semantics.

The fix belongs where the parameter value is built. Before the text gets its surrounding percent signs, every backslash, percent and underscore in it is prefixed with a backslash. The backslash has to be escaped first, or it would double the escapes that were just added. The result for "1%_\" is "%1\%\_\\%", and that is what the conditions row should expect. I want escaping rather than switching the query to INSTR/LOCATE or something similar. Escaping keeps the existing condition shape and the row the conditions test compares. It also keeps trimming and the "only blanks" case, which still yields "%%" and so still lists every visible project. If the condition relies on the default escape character, I have to confirm it is the backslash. If it is not, the condition needs an explicit ESCAPE clause.

The edge cases are mostly about the backslash. A lone "\" must not leave a dangling escape at the end of the pattern, which could raise an error or match nothing. "k\s" must match the literal backslash in "Back\Slash" and must not collapse to "ks". Case-insensitivity has to survive: "a_b" should find "A_B" but not "AxB", and "stunde" should still find "50 Stunden", so ordinary substring search is unchanged.

The listed-projects row for "%" changes meaning. It now expects only "Rabatt 100%" from the fixture data. I should check that this fixture project exists in the shared setup, or add it there. The expectations for "müller" and "00001" stay as they are.

For the new data-driven test, I insert a small set of names: "Back\Slash", "Rabatt 50%", "50 Stunden", "A_B" and "AxB". Each row sets `Options().search`, calls `UpdateProjectQuery` and compares the listed names. The cases are a backslash, a backslash alone, a backslash before a letter, a percent, an underscore, and a plain word. Together they pin down both directions: special characters match only themselves, and the "AxB" decoy proves the underscore is no longer a wildcard.